When the server restarts and drops its sessions, the program logs in again, but the sync-details running page does not say so. While items are in flight it keeps showing the "syncing" count, and while idle it shows whatever the older state was, such as the server being unreachable. Users should see "正在重新登录..." on the status line while the login again lasts, whether items run or not. Once the login ends, the line should go back to its usual text.

Right now RefreshStatus returns early as soon as rows_ is non-empty, so a change in program state never reaches the status line while items run. The line only updates when rows are added or removed, through WriteStatusLine, and that function always writes the count. IdleLook checks server trouble first, then the scan, failures and in-sync. It knows nothing about a login again. I'll add a loggingInAgain callback to Environment; the shell wires it to the main dialog. An empty callback means never, and a small LoggingInAgain helper covers that case. WriteStatusLine shows the login text in place of the count. IdleLook checks it before server trouble, because the server did answer and an unreachable message would be out of date. RefreshStatus now falls through to WriteStatusLine when rows exist, so a refresh while items run can switch the line either way. Pause still wins in both cases.

In the idle case I return without stopping the timer. The idle timer then looks again, and the line picks up the real state once the login ends. This matches how server trouble is handled. The tray gets a matching state elsewhere. The test should cover both cases. With items running, the line swaps between the count and the login text, and a newly added row keeps the login text. When idle, the idle timer runs while logging in and stops after the login ends, leaving the idle icon.